The command-line flasher handles exactly one Kavori per run. With --yes it programs whatever image it finds, even one with the same or an older firmware version than the device already has. Production needs more. An unattended run should refuse a same or older image unless explicitly allowed (--allow-reinstall, --allow-older). The tool should be able to wait a while for a device to be plugged in. It should also work through a series of devices one after another and end with a summary. Each device should get its own result and log record: what was found, which image (with its hash), how long each step took, and how it ended.

Today the driver holds a plain `wizard::Wizard&`. `Begin` calls `Start` once and quits with `kExitDeviceCount` if no single device is present. `Quit` marks the driver ended, stops the reconnect timer, tears the wizard down and exits. `Decide` gets a policy with only dryRun, confirmed and interactive, so with --yes the information page is always passed with Next, whatever the versions. `ReconnectTimedOut` ends with `kExitNoReconnect` whenever the situation still reads as awaiting reconnect. That can fire while the device is already back and the wizard is only settling or reopening it.

For the version policy I add an `ImageVersion` to the situation, computed only on the information page with Next enabled. The comparison uses bits 23..0 of the file and device words, as the page shows them, and gives Unknown in loader mode. The policy gains unattended, allowReinstall and allowOlder. The refusal belongs in `Decide`, not in the driver, so that it stays a pure function of page and policy and the table tests cover it. The driver only says why: a warning naming the two versions, with the allowance that would have permitted the run. When a person is asked, the two versions appear as a plain warning before the question, without the allowance, because there a person decides.

For a series of devices I considered restarting the same wizard. A fresh one is cleaner, and it matches a new start of the tool. So the driver takes a `nextWizard` callback and keeps a pointer. The session's `NextWizard` tears the old wizard down before replacing it, so that late worker posts never reach the view. Between devices I poll `ConnectedDevices` every 500 ms instead of hooking device notifications. It is simple, and the reconnect watcher looks as often. First comes an unplug phase, then a wait for the next device. A quick swap can fall between two polls. So in the unplug phase, one device whose instance name lacks the last serial counts as the old one gone, and it goes straight on. The start-up wait reuses the same poll. When the time is up it simply calls `StartWizard`, so no device or two devices still end with exit code 2, as without the wait.

Several things must be reset per device: the started flag, the confirmation (back to --yes), the reported facts, the step timings, the diagnostics and the clock. Decisions queued by the previous device's final page must not act on the new wizard, so `DecideNow` returns unless started and not between devices. An interrupt between devices ends the series at once, since nothing is under way. With repeat on, the final exit code is the first device failure. Otherwise it is "programmed" if any device was handled, so ending the series between devices counts as a normal end. An interrupt before any device keeps its own code. A repeat count of zero means no limit.

The reporting follows the driver's view of the run. The target is reported once, when the device-search page offers Next. The image is reported once, on the information page, with its SHA-256 taken from the bytes. `Quit` builds the result, and when a record sink is configured it hands on a log line. That line carries the device before and after, per-step seconds (each step until the next one's entry, the last until the end) and the diagnostics taken from the view. The status is kept at the moment the tool decides to end, because finishing may change the page. `ReconnectTimedOut` now leaves a device that has been seen back to the wizard.

The tests should pin the version table: Newer, Same and Older against each allowance, loader mode, a terminal prompt, an answered yes and a dry run. Refusals should give `kExitVersionRefused`. Beyond that, the unplug and next transitions, the swap case, and the summary exit code still need driver-level tests.